The window-state code has its own careful way to read a small file and to replace one on disk. The read refuses FIFOs, non-regular files and oversized content without hanging. The replace writes a temporary file, syncs it and renames it into place. Other settings files in the shell need exactly the same behaviour, and copying this logic around invites drift. I want one shared way to do both, so every small state or config file is read and replaced the same way. The window-state files must keep behaving as they do now.

Today `read_window_state_bytes` opens the path with `O_NONBLOCK` so that a FIFO cannot stall start-up. It checks the opened descriptor with `fstat`, rejects anything that is not a regular file or whose size exceeds `window_state_size_limit`, then reads in 4096-byte chunks until end of file. It fails again if the accumulated bytes pass the limit, which catches a file that grew after the `fstat`. `save_window_state_file` creates the parent directories, makes a temporary file next to the target with `g_mkstemp_full` and mode 0666, and writes everything through a local `write_all` that retries on `EINTR` and calls `fsync`. It then closes the file, renames it over the target, and unlinks the temporary file on any failure. None of this is specific to window state. Only the limit and the encoded bytes are.

I plan to move both halves into a shared utility header, with `read_small_regular_file(path, limit)` and `replace_file(path, bytes, mode)`. The window-state functions then become thin callers, and this file no longer needs the fcntl, stat, unistd, errno, glib-stdio, `os_error.h` or `unnamed_file.h` includes. I prefer a limit parameter to a fixed cap, because other callers want different bounds. I also prefer passing the mode explicitly, which keeps the 0666 default visible at the call site next to its comment. The other option is to leave the window-state code as the reference and copy it, and that is the drift I want to avoid.

The shared helpers have to keep every detail. That means the non-blocking open with `O_NOCTTY` and `O_CLOEXEC`, the check on the descriptor rather than the path, and the strict greater-than comparison, so a file of exactly the limit is still accepted. They also need the re-check while reading, the `EINTR` retries, the `fsync` before close, a close failure counting as an error only when the write succeeded, and removal of the temporary file whenever the rename is not reached. The old save also created missing parent directories. Unless the shared replace does the same, the first save into a fresh config directory would fail, so I have to confirm that. Error text is a small wrinkle. The old read used `os_error_text` while the old write used `std::strerror`, and the shared code should settle on one. The old read also said "larger than any window-state file", which a generic helper probably will not. Any test or caller that matches that message needs a look.

Beyond this file, `util/small_file.h` and its source need adding to the build. Other places in the shell that hand-roll the same read or write probably should move over too, but that can follow.

Tests for the shared helpers should check several things. A FIFO is refused promptly without blocking, and a directory is refused as not a regular file. A file exactly at the limit reads fine, while one byte over fails. A missing file reports the OS error. On the write side, a replace into a missing directory succeeds, the target holds exactly the given bytes afterwards, and no temporary file with the `.XXXXXX`-derived name is left after a forced rename failure. The existing window-state round-trip tests should pass unchanged.